The station dialog's error messages and its phase-offset field need fixing.

When a stored text is refused for a comma, line break or non-GBK character, the message says only "输入的内容". The operator cannot tell which field is at fault. It should name the field as its label reads: 测站ID, 相位偏差, 挂载点, 密码 or 手机号.

The "ID too long" and "too many stations" refusals should state the limit and the current count.

On this platform the phase-offset field also cuts off its three numbers. Offsets from the antenna lists, signed ones included, must show in full.

Today `CheckStationSettings` sends every stored-text fault through one label. For percent and wildcard faults that label is "测站ID". For everything else it is "输入的内容". A comma in the password therefore reads the same as a comma in the mountpoint. Each entry of the `stored` table already knows its field, so I'll give each one the label the dialog shows and pass that to `textrule::Message`. The old split by `pathRule` goes away, because percent and wildcard only apply to the ID, which now carries "测站ID" anyway.

In the refusal test, the "storable" and "gbk" expectations become templates with %1. I'll keep a map from control ID to label: 1017 测站ID, 1025 相位偏差, 1026 挂载点, 1027 密码, 1029 手机号. The test fills %1 from the map for whichever field a case targets. If a case hits a field missing from the map, `labels.at` throws. That failure is loud, which is what I want.

The long-ID refusal gains the 247-byte limit, a note that a Chinese character takes 3 bytes, and the ID's actual length as %2. The test fills %2 with `c.text.size()`. That is the UTF-8 byte length of the `std::string`, which is the same count the file-name check works in. `QString::arg` replaces the lowest-numbered placeholder present, so a message holding only %2 substitutes correctly. The station-limit message in `StationCommands` similarly becomes "超过测站最大数目限制：服务最多支持15个测站（参考站和监测站合计），现有15个".

The phase offset is the awkward one. It is three numbers, longer than any other field's text, and this platform's digits are wider than the ones the field was sized for. Widening the field would probably upset the dialog's fixed geometry; the expand-by-210 layout suggests sizes are tuned by hand. Eliding would hide digits the operator must check, and a fixed smaller font would shrink even short offsets.

Instead I'll fit the text on every `textChanged`. Starting from the base font captured when the dialog is built, the fitting lowers the font's stretch one percent at a time, to no less than 75, until the text fits. Because it always starts again from the base font, a shorter text widens back. The room for text is computed the way `QLineEdit` lays it out: the `SE_LineEditContents` rect for a frame option built from the field, minus `textMargins`, minus the edit's own 2-pixel margin on each side.

One edge case is a font that ignores stretch. Then nothing narrows, and the test has to report it rather than pass silently. Another is that fitting at construction time would use a field width that is not final. The test avoids that by checking inside the modal, after `m_btnMore` is clicked and the lower group is visible.

The new test pins this down with three offsets: "0.0910 0.0000 0.0000", "0.1 0.2 0.3", and the widest, "-0.0910 -0.0000 -0.0000". For each, it opens the dialog in edit mode as a reference station and checks that field 1025 holds the text as given. It then recomputes the room with the same style calls and expects `horizontalAdvance` of the text to be no greater than that room. The failure output includes the offset, the field width, the room and the font family, so a font without stretch support is easy to diagnose.